SectorMean hangs on very long ranges: a range of 1e300 radians, or one spanning all doubles, never comes back. It should return promptly for any finite angles, giving the plain table mean when the range covers that many turns. RoundTo should round −0.5 up to 0, not away from zero, and should never return −0. Both header comments need to state this behaviour exactly.

SectorMean now takes whole turns off the start only when A lies outside 0..2N. After that it walks the range one sector at a time up to B, so the running time grows with the length of the range. For 1e300 to 2e300 it never finishes. When B − A overflows, which happens from −max to max, the walk has no finite end. I plan to keep that walk for the part of a turn that is left over. The whole turns in the range I count at once, as turns times the table's sum. When the length in sector units is not finite, I return total / N. When A itself overflows, I take the turns off a in radians first. I test for the reversed case with !(B > A) so that NaN-like states fall into it. The comment then says that any finite angle comes back at once.

RoundTo mirrors every negative x, so −0.5 now becomes −1. The rule I want is floor(scaled + 0.5) whenever that sum is 0 or more, and a mirrored round-half-away only below that. With this rule −0.05 to 1 digit gives 0. The doc has to change with it, since "halves away from zero" stops being true for −0.5. Tests should compare SectorMean against an antiderivative reference over long and negative ranges. They should also run the huge ranges under an alarm, and check RoundTo at −0.5, −1.5 and −0.05.